When a grid scrolls to the end of a partly loaded dataset and the remaining rows are fetched, the whole model is reset. The view loses its scroll position, current index and selection. The fetched rows should be appended to the existing ones so the grid keeps its place.

Today `DatasetModel::fetchMore` calls `ds_->fetchRest()`. That re-runs the select unbuffered and then emits `rowsReset`, and the model answers it with `beginResetModel`/`endResetModel`. `rowCount` also reads `ds_->loadedCount()` live. Because of that, the count can change before the view has been told about any rows, so an insertion signal sent after the fact would be wrong. I will have the dataset emit a new `rowsAppended(oldLoaded, loadedCount()-1)` when it grows from a non-empty first batch. It will also emit `rowChanged` for each old row, because others may have edited those rows in the meantime. A first batch that was empty, or that the re-read shrank, falls back to `rowsReset`.

The model keeps its own `shown_` count. `rowsAppended` turns into `beginInsertRows` only when `first` equals `shown_`, and falls back to a reset otherwise. Every existing reset path has to refresh `shown_`.

The test should check that exactly one `rowsInserted` arrives with first and last both equal to 3, and that no `modelReset` happens. It should also check that row 3's name field reads "C:\\temp".